The new-module dialog is wired to the application through globals. It gets the data module from DMFrm(), gets the group chooser from the app-wide window set, and opens the editor through a free function. The chooser also reaches back into the global new-module window to hand over the picked group. Because of this, the dialog can't be built or tested on its own, and it's unclear who owns its datasets. I want the dialog to work with whatever data module and editor manager it is given. It should get the chosen group back from the chooser directly. It should close before any editor appears, and do so even when the editor fails to open.

Right now TnewModuleFrm calls DMFrm() in two places. The first is in the constructor, where it builds its three SqlComponents: the name check, the big classes and the small classes. The second is in saveModule. btnGroupClick takes the chooser from appWindows().selectModuleGroupFrm, sets a string mode "new" and calls exec(). After that it relies on the chooser calling back into appWindows().newModuleFrm->groupChosen. saveModule ends with openModuleEditor(m.name, m.moduleType) and only then calls close(). Every dependency is global. That is why the tests have to register editors and set an end-application handler around createAppWindows.

My fix is to pass the TDMFrm and a ModuleEditors pointer in through the constructor and store them as m_dm and m_editors. I'll use those wherever DMFrm() was called. The chooser now takes its own dm, and its OK handler will stop dispatching on mode to call into newModuleFrm. So the dialog has to read the answer itself. After exec(), if the result is Accepted and cancelled() is false, I pass answerId() and answerTitle() to groupChosen. The chooser clears m_answerId and m_answerTitle in showEvent, so a stale answer from an earlier use can't leak through. The mode becomes the enum TselectModuleGroupFrm::Mode::New instead of a string. m_chooser is a member; whoever constructs the dialog probably has to supply it, and I still need to check where it gets set. If it's null, btnGroupClick just returns, the same as the old null check.

The three SqlComponents are created against dm. I'll reparent them to this dialog, so they are destroyed along with it and don't pile up on the data module each time the dialog is built. This matches what the open-module dialog now does with its private ModulesDS.

For ordering, I'll call close() first and then m_editors->open(name, type), guarded by a null check on m_editors. That way the dialog is off screen whether or not the editor loads. A module whose load fails then doesn't leave the new-module dialog sitting over nothing. TopenModuleFrm gets the same reordering. There it copies the name out of the row before closing, because the row may no longer be valid afterwards. In saveModule, m.name and m.moduleType are locals, so reading them after close() is fine.

Beyond this file, the header needs the new constructor signature and the members. Whatever builds these dialogs has to pass dm, editors and the chooser, and the moduleOpener include goes away. Tests should cover several things. Picking a group through the chooser fills in the new-module dialog, and cancelling leaves it unchanged. Saving routes to the registered editor for the right type. A failing load, such as a RecordingEditor given a name that starts with "BAD", still leaves the dialog closed. Destroying the dialog removes its datasets.